The LV2 host test defines its own helpers for building host command lines, along with the shared output tolerance for comparing formats. These are the argument-joining and `--set` expansion helpers, the dynamic-band and static-band setting lists, and the tolerance. Other tests that drive the host with the same settings would have to copy them, and the copies could drift apart. These helpers and the tolerance should live in one shared place so every format test uses identical settings and the same comparison bound.

Right now this test file has `Joined`, `Sets`, `DynamicBands`, `StaticBands` and `kSameOutput` inside its own scope. `Sets` turns each assignment into a `--set` pair. `DynamicBands` makes all eight bands Dynamic with threshold -40, ratio 4 and range -24. `StaticBands` gives a fixed list of static-band settings. `kSameOutput` is 1e-7, and its comment explains that VST3 normalised doubles can land a rounding step away from LV2 plain values. Any other test that needs the same signal setup would have to duplicate all of this. If the band settings or the tolerance then changed in one copy and not the other, the cross-format comparisons would quietly stop meaning the same thing.

I'll move them unchanged into a header, ProcessArguments.h, under the `velqar_test` namespace, which already holds `kVst3`. Here I only pull them back in with using-declarations, so no call site changes. I could have made them members of the `Lv2Host` fixture, but then other test files couldn't reach them. In the header the functions probably need to be `inline` and the constant `inline constexpr`, so that several translation units can include it without ODR trouble. The rationale comment on the tolerance should travel with the constant. The build files may need a look so the include path covers the header. The values must stay identical: same bands 1 to 8, same strings, same 1e-7. That way the existing tests here keep passing as they are and act as the check.